Ripped files get only a bare title-plus-extension name and carry no tags. Users want a configurable naming template (with folders allowed), title and artist tags in MP3 and Ogg files, and a rip command that can do a lookup (`--lookup`, `--name`). Without these, ripped files need renaming and tagging by hand.

Right now the CDDB title test checks two things. It checks CddbTrackTitle parsing. It also checks CddbTrackName, which joins a title and the format's extension: "Intro" becomes "Intro.wav", an empty title becomes ".ogg", and "." becomes "_..mp3". Naming is moving to a template applied to the whole disc's metadata. The lookup now takes ReadNamingOptions, and the rip job makes output folders for names that hold subfolders. So building file names is probably no longer part of CDDB parsing, and those three assertions do not belong in a test about titles. I keep the title assertions unchanged.

The edge cases those lines pinned down still need coverage in the naming tests. An empty title must still give a usable name, and a bare "." must not turn into a relative path component. That matters more now that names may contain folders. I also want tests for two renamed rows colliding, which MakeNamesUnique handles. Another test should show that tags come out empty after a fresh reading, because FMetadata is reset there.